Some of the client login code still uses bare type names, such as LoginStep, ServerAnnouncement, TcpSocket, ByteChannel and LoginExchange. Other types right beside them already carry the T prefix: TClientLogin, TClientStart, TStreamSession, TBlockHeader. Reading the code, you cannot tell a type from a function or a value by its name. The rest of the project is moving to the T-prefixed convention, so the client's login helpers, their declarations and the tests that use them should follow it. Behaviour, log texts and delays must stay exactly as they are.

Right now the client login file mixes two naming styles. The result struct the login steps return is called LoginStep, with Failure and Refusal factories. The announcement holder is ServerAnnouncement. The code reaches into common for TcpSocket and ByteChannel and into protocol for LoginExchange. Yet the class that owns the logic is TClientLogin, and the records the file sends and reads are TClientStart and TBlockHeader. Nothing is broken. The problem is readability and consistency, since the wider codebase is adopting the T prefix for types.

The shared headers are being renamed together: common's TCP socket, byte channel, event loop, TLS context, net address and server types, the protocol's login exchange, and the server's queue and registry types. This file therefore has no real choice. Any spelling that still uses the old names stops compiling once those declarations move. I could add aliases so the old names keep working, but that would leave two names for every type and defeat the point. The rename is simpler as a clean sweep, and the compiler will catch every use I miss.

In this file, the changes are the return types of AnnouncementFailure, TClientLogin::MissingBytes, ReadServerAnnouncement, TClientLogin::Answer and WriteClientAnswer. The Outcome alias moves to protocol::TLoginExchange::Outcome. The socket parameters of ReadStreamBlock, ReadServerAnnouncement and WriteClientAnswer become common::TTcpSocket, and the ByteChannel built from socket.Fd() becomes common::TByteChannel. Several continuation lines in the signatures of Answer, WriteClientAnswer and the Refusal call are aligned under the opening parenthesis. Each name grows by one character, so I re-indent those lines by one column so the formatter stays happy. Protocol names that have no T, such as ByteView and Bytes, stay as they are; they are not part of this sweep.

Nothing about behaviour should move. The failure texts must stay byte for byte the same, because the tests compare logText exactly. That covers "Error format or version server", the banned-IP refusal text, kErrorReadGreeting, kErrorReadTime and kErrorReadParams, and the password-length, send and missing-decoder messages. The delays must stay too: 0 for a bad format or a long password, refusalTenths for a refusal, and kDelayReadFailure, kDelayTimeFailure and kDelayNoDecoder elsewhere. The refusal flag still comes only from Refusal. The stage switch in MissingBytes keeps its mapping of greeting, server time, and everything else onto the params failure.

The header has to change alongside this file. It declares the result and announcement structs, TClientLogin's members and accessors, and the free functions. The session header uses the login result and announcement types in PollLogin and Announcement. The stream-login tests construct sockets, scripted TCP servers, the virtual clock, the stream queue, the listener registry and the net ports. Anything else that names LoginStep or ServerAnnouncement, such as the player loop that calls PollLogin, probably needs the same edit. A project-wide search should confirm that nothing is left over.

As for tests, the existing StreamLoginTest cases already pin what matters. AnnouncementFailuresCarryTheirTextAndDelay checks ok, logText and delayTenths for each scripted announcement. ClientWithoutDecoderIsToldErrorStartCodec checks the decoder text and a delay of 30. Those tests only need their type spellings updated, not their expectations. If they build and pass unchanged in substance, that shows the rename did not alter behaviour. I don't see a reason to add new tests for a pure rename.